The Ear and Server tests each carry private copies of helpers that the other Windows test programs also need: their own function for a socket's bound port, a hand-made kernel event with a fixed 30-second wait, and raw clipboard calls to put "abc" on the clipboard. The datagram socket also sets its own receive timeout. The copies drift apart, and the clipboard setup checks nothing after opening. These tests should use the shared test support, so each piece of behaviour is written once. The event table should also lose the two rows tied to this host's own name.

Today the test file defines its own LocalPort in an anonymous namespace. It calls getsockname and returns 0 on failure. The socket test next door has a near copy that ignores the result of getsockname. The shared TestHelpers header is gaining a LocalPort of the same shape, returning 0 when the socket is not bound. So I drop the local one and bring the shared one in with a using declaration, which leaves every call site as it is. Since no other code here uses cstring or framework/Handles.h, those includes go too.

The shutdown test builds a manual-reset event through UniqueKernelHandle and CreateEventW. The stopper thread calls SetEvent after Shutdown, and the test compares WaitForSingleObject against WAIT_OBJECT_0 with a 30000 ms limit. The socket test already leans on a TestEvent with Set and Wait, which is now in support/. I switch to it: the stopper calls done.Set() and the test expects done.Wait(). The test still checks that Shutdown finishes while clients keep sending. Only the wait boilerplate and its hard-coded limit move into one shared place.

The request-shape test fills the clipboard by hand. It calls OpenClipboard and EmptyClipboard, uses GlobalAlloc for 8 bytes, memcpy's L"abc", then calls SetClipboardData and CloseClipboard, and never checks whether the data was accepted. CClipboardContents, now under support/, takes a list of format and block pairs and reports whether the clipboard was filled. I build it with CF_UNICODETEXT and CClipboardContents::Text(L"abc"), then assert on contents.filled before Init. A failed setup then stops the test right away and does not surface as a puzzling mismatch in the list or GetData answers. I still need to confirm that the object holds the clipboard contents for the whole test and that Text ends the string with a null. The expected abc bytes include a terminator, so those replies depend on it.

The datagram socket Open now only creates and binds. I drop the SO_RCVTIMEO setsockopt call. The socket stays blocking, so ReceiveOne no longer returns empty after 30 s. It waits until a datagram arrives. That is only sound if every caller first learns that the answer has been sent, for example by waiting on the trace lines in the capture, and then reads what is already queued. I'll update the struct's comment to say so. I also need to check every ReceiveOne call, above all in rows marked unanswered. Those rows must never call ReceiveOne without a datagram known to be pending, or the test will hang instead of failing.

In EveryKindOfDatagram I remove two rows and the code that built the host's name in lower case from testutil::ComputerName with CharLowerBuffW. The rows are "own name", which sent a query bearing this computer's name, and "listed, new name", which sent LIMA for a sender already listed as KILO. The first depends on the machine the tests run on. For the second I still need to check whether the behaviour is covered somewhere else. If it is not, it needs its own test rather than silently losing coverage. The remaining rows keep their expected trace lines and their answered flags.

After the change the file still has to compile with the helpers taken from support/ClipboardContents.h, support/TestEvent.h and support/TestHelpers.h, and TestHelpers now pulls in winsock2 before windows. The tests should still cover the same things: each remaining datagram kind gives its trace lines and answer, Shutdown returns promptly under load, and each request shape gets its expected bytes once a valid clipboard is in place.